Refusing a bad `--set` (or another bad request) is handled differently depending on who parses it. The engine's parsers hand back a problem text through an out-parameter, and the `karnwick` commands and the arena each turn that text into an error in their own way. The engine cannot refuse input the way the commands do, because the command error type lives only on the command-line side. I want one error type for refused input, usable from the engine, so the arena and the commands report the same refusal with the same words.

Today `CommandError` is declared in the command-line header, with a default status of `kExitFailure`. Beside it, a separate empty struct, `ReaderGone`, is thrown through the output stream when `| head` closes the pipe. Engine functions like `parseRecordOverride`, `parseRecordNumber` and `assignField` cannot throw `CommandError`. So they return optionals and fill a `problem` string. Every caller then checks that result and wraps it: the CLI throws, `parseCommandLine` calls `usageError`, and the arena's `main` calls `reportError`.

I'll move `CommandError` into data/errors.h, next to `GameError`, with a default status of 2. I'll keep `using karnwick::CommandError` in this header so command code is unchanged. I should check that 2 matches `kExitFailure`. The old comment tied the default-status write failure to status 2, so probably nothing shifts. I could keep `ReaderGone` as its own type, but then there are two things to catch everywhere. Instead I'll fold it into `CommandError` as a flagged case with status 0. The risk is ordering. Each former `ReaderGone` catch in `finish` and `runCommand` came before the `CommandError` catch, so now every `CommandError` handler must test `isReaderGone()` first. If it doesn't, it prints "the reader went away" on stderr. That means checking `StandardOutput::finish`, `runCommand`, and `commitAfterReport`. The last one must rethrow other errors untouched and commit only for a vanished reader.

With the type available, the parsers throw. `assignField` puts the field name into its message ("hp takes …") so the caller only adds the value in front. Tests should pin down four things. First, `karnwick list | head -1` ends with status 0 and prints nothing on stderr. Second, an edit is still committed when the reader goes away, and not for a real write failure. Third, a bad `--set` gives the same message text in the CLI and in the arena's error box. Fourth, a failed write still ends with status 2.